When a write's input lists the same image twice, or two images over the same samples, a later write through an entry can change samples that surviving datasets still read. A later compute then writes different files. Every loan should stay honoured until its last reader lets go.

Today `lendSamples` makes a fresh holder on every call that lends and probably points `m_lent` at it. If one image is asked twice, the second call replaces the record of the first loan. When the second handle is dropped, `m_lent` expires while the first loan's readers still read, so the image no longer copies before a write. I make a call that finds `m_lent` still alive return an aliasing pointer into that same live holder. That way, one image has one loan for as long as anyone reads. Minting a second, independent holder would need the image to track several loans; sharing one is simpler.

The caller in `handOffInput` has to change too. Its `lent.emplace` silently drops the handle of a second image over the same samples, and that loan expires with the call. So it should collect every image's handle per memory image and keep them all alive together, or give null if any could not be lent. A test should cover both cases, one image twice and two images over the same samples. It should write through the second entry and check that a second compute writes identical files.